The map text parser accepts maps it should not. A continent bonus can be any integer, so negative bonuses or huge ones such as 2000000000 are taken as given. Once a player holds several continents, those values can overflow the reinforcement sums and their statistics. A NUL byte in the file also causes trouble: today the text is silently cut at it, and the map then fails with some unrelated error, or with none, and the user cannot tell why. Out-of-range bonuses should be rejected with a clear message, and a NUL byte should be reported along with the line it is on.

Right now `ReadContinent` reads the bonus with `fields.Int` and stores whatever comes back. `CheckCounts` has no rule for the bonus at all, so a value like 2000000000 passes. Added up across continents held together, such values can overflow the reinforcement sums and their statistics. `AppendMapTextLines` cuts the content at its first NUL and throws away everything after it. A name line such as "Nul\0hidden" then loses every section that follows and the parse returns 2. A territory line cut at the NUL loses its label point and returns 13. Both results are misleading because the real cause is the NUL.

For the bonus I plan to add a named limit, `kMostContinentBonus` = 99, next to the result codes. `ReadContinent` will set a flag when the bonus is below 0 or above that limit. `CheckCounts` will turn the flag into a new result, 17, ranked in the same order chain as the other per-field flags. I'll put it after the label-point checks and before the too-many checks, so the count limits still win, just as they do for the other flags. The message should name the limit through `std::to_string` rather than repeating the literal 99, so the two cannot drift apart.

For the NUL, I'll keep the rule that nothing after it is taken, but keep the NUL byte itself as the last character of its line. `ParseMapTextBuffer` can then scan the buffer first and return result 18 on the first line that contains one. It records that line, counted from 1, in a global `g_mapTextNulLine` so that `MapTextResultMessage` can say "A NUL byte on line N". A global is clumsy, but the message function only receives the result code. Passing the line through a new signature would touch every caller, so I'd rather not. The line number is counted over the whole buffer, which means it stays right when the text arrives through several `AppendMapTextLines` calls. I'll reset the global both in `ResetMapTextState` and at the start of each parse. That way a clean parse after a bad one reports 0 and no stale line carries over.

One edge case matters here. The old truncation also cut the text given to later appends only if the NUL was in that piece. The new behaviour is the same: each append is truncated on its own, and the scan catches whichever line holds the NUL. The check runs before any `TakeLine`, after `ClearMapTables`, so a rejected map leaves the tables cleared, as other failures do.

The tests should pin down several things. For the bonus, 99 and 0 are accepted, while 100, -1 and 2000000000 give 17. For the NUL, the buffer should keep "Nul\0" as its line and the parse should return `kNulByte` with the message for line 2. A NUL in a second append should be reported on line 5. A following clean buffer should be accepted with the line reset to 0. The old test that expected 2 and 13 from a NUL in the text has to be rewritten to match.